In a track list laid out in "Table Format", a title can wrap onto a second line, which leaves empty table space under that track's number and time. Clicking or dragging in that empty space puts the caret in the second title line beside the point, not in the column the user clicked. The caret should stay in the clicked column: under a number it should land in that number, and under a time in that time. Other layouts should keep taking the line beside the point, as they do now.

Today `CharIndexAt` uses only the cells, the characters, the angle and the point. When no cell contains the point, it falls back to the nearest cell that spans across the point's line. Below a one-line number, the only thing on that row is the title's second line, so the click jumps into the title. That is correct for ordinary text, which flows, but wrong in a table, where columns are separate.

The hit test needs to know where the title column lies. I plan to derive it from the cells. Using the track index of the characters, I take the along-the-line extent of every number cell and every time cell across all tracks, skipping hidden, zero-width cells such as terminators. The title column is the gap between the two extents. When the text is turned, the number column can come after the time column, so I check which extent comes first. If there are no numbers or no times, there is no table column. `CharIndexAt` then takes this column as an optional argument and, when it is given, accepts only candidates whose centre lies in the same column as the point. Column edges count as inside. Leaving the argument out keeps the old behaviour, so other layouts are unchanged. I decided against working out the column from the layout setting inside the hit test, because the cells already hold the geometry.

The test builds a small table by hand. Its first title is "One" followed by a line break and "More", and each character cell other than a terminator or line break is five pixels wide. I check that the title column runs from 15 to 90. Under the first number, the table-aware answer is 2 while the plain answer is 8. Under the first time, they are 16 and 12. A point on the second title line gives 10 either way.